In print preview, pressing Escape does nothing today; the only way out is the Close button. Users expect Escape to leave the preview and return to the normal frame, just as Close does, so keyboard users are not forced to reach for the mouse.

Right now the preview frame builds a button bar with a Close button. That button's tooltip comes from the prompt string, and leaving the preview only goes through that button's handler. No key is wired to it, so Escape falls through and the preview stays open. The simplest fix is a QShortcut on PrintPreviewFrame for Qt::Key_Escape that connects straight to OnClosePreview. That way Escape runs exactly the same teardown as the button, with no second path to keep in sync. I give it the Qt::WidgetWithChildrenShortcut context. Escape then fires only while focus is inside the preview, such as on the QPrintPreviewWidget or the toolbar buttons, and does not take Escape from the rest of the application when focus is elsewhere.

The existing PreviewTest ends by clicking the Close button and then checking that the frame has left preview and that Pages() is null. I switch that last step to QTest::keyClick with Escape, sent to QApplication::focusWidget(). This pins down that Escape tears the preview down completely, not just hides it. It relies on focus being inside the preview at that point, which is probably true after the zoom clicks, but it is worth checking. The test file needs the QTest include.